A doc comment sits on the wrong function. The note about empty zip archives being a 22-byte end record currently sits directly above the write-failure helper, stacked on that helper's own comment. It should describe the function that checks for an empty archive, so readers aren't misled.

At the moment, two doc comments appear back to back before writeFailureCause. The first explains that a zip archive with no entry is exactly its 22-byte end record without a comment, starting with "PK\5\6" and counting no entry. That describes isEmptyZipArchive, not writeFailureCause. The second comment is the correct one for writeFailureCause: it covers a short write with no status being reported as lack of space. Doc tools and readers would attach both to the write helper, and isEmptyZipArchive ends up with no explanation at all.

The fix is to move the zip comment so it sits right above isEmptyZipArchive, word for word. writeFailureCause keeps only its own comment. I don't want to merge or reword either comment, since both are accurate once each sits above the function it describes. Neither function's code changes. Because behaviour stays the same, no test needs to change; the build only has to keep compiling.